When Light Mode Setup builds its program beside a given file and a file with the program's name (the given name plus ".to") is already there, the build should count as failed. Nothing should run, and every file should stay as it was, including that existing file. Today a stray file's contents can be lost.

The table-driven test AFailedBuildRunsNothingAndLeavesTheFileAsItWas already covers several failures. It covers a missing given file, a failed write of the program, a failed move of the given file aside, and a failed move of the program into its place. Each case snapshots host.lightMode.files, runs "Run Light Mode Setup" and expects nothing to run and the files to be unchanged. None of the cases has something already sitting at kGiven + ".to". The build probably writes its program to that name directly, so another party's file there could be overwritten or moved over the given file. I still need to check that in the setup code.

My fix is to have the build refuse when that name is taken, rather than overwrite it or pick another name. I'm adding a buildingExists flag to Case, defaulting to false so the existing entries keep their meaning. The new case places "someone else's" content at that path before the snapshot is taken. The test then pins down that the given file and the existing file both end up unchanged and that nothing runs.